Two tests check that any odd thing sitting at the lock file's name is set aside: the user-folder lock test and the one-game-per-folder program test. Each keeps its own copy of the same shapes: links to a path elsewhere, a dangling link, a link to /dev/null, a link to a shared file, a folder and a named pipe. The copies have already drifted in how they build the folder. I want the shapes the two tests share defined once, so that both tests always check the same set. Each test should keep only the cases that belong to it alone.

Today this test builds a const array of a local Shape struct. Each entry holds a description, a maker that takes the lock path and a folder elsewhere, and the reason the lock is expected to give when it sets the thing aside; an empty reason means the thing is taken as the lock file itself. Six of the entries also appear, with the same makers apart from the folder's, in the one-game-per-folder test: the four symbolic links, the folder and the named pipe. That test wraps the same reason text with a leading space and a note that the lock was moved aside as game.lock.corrupt-1. Keeping two lists invites drift, and the folder maker already differs: this file writes "inside" through writeText, while the other creates the directory and then writes with an ofstream.

I'll put those six shapes in a shared test support header as test::LockFileShape, with what, make and reason fields, and add test::lockFileShapesSetAside() to return them. The reason holds only the bare phrase, such as "is a symbolic link", so this test can compare it as it stands and the program test can add its own prefix and suffix. I won't make a single table that covers both tests, because some cases belong to one test only. Nothing, the ended game's file and the hard link are local to this file, and the program test keeps its immutable-file case, whose message is unlike the moved-aside ones.

Here the local struct goes, and the shapes become a std::vector seeded with the three local cases and then extended from the shared list. That needs a vector include and the new header. The order changes, but each shape runs in its own TempFolder pair under SCOPED_TRACE, so order shouldn't matter. The named-pipe maker uses ASSERT_EQ inside a void lambda, which still works from the shared header as long as it pulls in gtest.

The test should show that every shared shape still produces its bare reason here, and that the three local cases still behave as before: the first two are taken as the lock with an empty reason, and the hard link is set aside. The program test should show the same shapes with its moved-aside wording.